The mask filters along x and y only accept whole CMatrix objects. A caller that keeps its own reusable float buffers has to copy data in and out of a matrix on every call. A caller that needs only a band of y-filtered rows has to hold and filter the whole plane. Raw-plane entry points are wanted, including one that computes a band of rows from just the source rows the mask reaches.

Today the header declares the mask filter for a CMatrix<float> into a result matrix along x or y, chosen by which argument is the dummy int, plus in-place and tensor forms. Nothing takes a caller-held plane. Pyramid and flow code that reuses float buffers between calls therefore has to wrap them in matrices. For a y-filter it also has to keep the entire plane resident even when it only wants a few output rows. I will add filterX and filterY over an aXSize by aYSize plane with x fastest, and require that input and output do not overlap. I will also add filterYRows, which takes a table of row pointers and writes aRows consecutive rows starting at aFirstRow. Using a pointer table, rather than a base pointer and stride, lets a rolling buffer hold only the rows in reach and leave the rest null.

The edge cases are the borders. Mirrored indices near row 0 and row Y-1 must map onto rows the caller actually supplies. A test should fill only the reached rows of the table, for masks of 3, 5 and 2 taps and bands at 0, in the middle and at the end. It should require the band to equal the matching rows of filterY exactly. The matrix forms should probably be routed through the new kernels so that all forms agree bit for bit.